The API client's list and reply handling has gaps. When a paged list of clients or jobs is read while it changes, or a page comes twice, the result carries duplicate rows. A list whose pages never end should fail with a clear message. Compressed bodies in stacked codings, or in codings we never asked for, must be handled consistently. An error status must still win over a broken body.

The header already caps list following at kMostListPages and says a failing page fails the whole list. It says nothing about rows that repeat across pages, or about what hitting the cap means. Its comment says only that bodyBroken marks a compressed body that is not a whole stream. I want fetchClients and fetchJobs to keep each row once, at its first position. Then a page sent again, or a row pushed onto the next page by an insert, leaves no duplicate. When the cap is reached, the list is refused as one that does not end. The paged test should expect the German "Der Server kündigt mehr Seiten an" message. It should also check that "c1 c2|c1 c2|c1 c2" yields c1,c2 and that "c1 c2|c2 c3|c4" yields c1,c2,c3,c4.

The body flag also has to cover a coding not asked for, such as br. A 401 with a broken gzip body must still surface as the HTTP 401, so the flag is never set under an error status. The tests should cover several cases. Raw deflate without the zlib wrapper, concatenated gzip members and stacked "gzip, deflate" codings are accepted. Trailing garbage, two zlib streams and an endless gzip header are refused. The fake server needs to honour a scripted Content-Length for streamed bodies.